Some of the random-test cases in this test file no longer match the project's formatting style. A couple of lines run past the line-length limit, and one lambda-taking call is wrapped differently from how the formatter lays it out. Anyone who runs the formatter on the file gets unrelated whitespace churn, and any formatting check would flag it. Please bring the file in line with the formatter's output. Test logic, expected values and coverage must stay exactly the same.

The tests themselves are fine. SameResultOnAnyNumberOfThreads, CancelReportsWhatWasPlayed and MeansStableAcrossSeeds all assert what they should. The trouble is layout. The range-for in SameResultOnAnyNumberOfThreads puts two RandomTestOptions literals on a line that is too long. The Stats return at the end of the measure lambda in MeansStableAcrossSeeds is also longer than the limit. In CancelReportsWhatWasPlayed, the call to RunRandomTest breaks after the equals sign and indents the whole lambda one level deeper. The formatter would probably keep the call on the declaration line and let the lambda body hang off it. My guess is that these lines were edited by hand after the last formatting pass.

I will simply let the formatter decide. For the options list, that means breaking after the colon of the range-for and wrapping the braced list under it. For the Stats construction, the last variance expression moves to a continuation line aligned with the brace. For the cancel test, the declaration, call and lambda opener join on one line, and the body is outdented by one level. I am not reordering arguments, renaming anything or pulling the options into a named variable. That would read a little more cleanly, but it mixes a real edit into what should be a whitespace-only change, and the point is that a formatter run afterwards is a no-op. Other test files may have the same drift and probably deserve the same pass. That still needs a look.

No new test is needed. The right check is that the suite builds and the same cases pass with identical expectations. In particular, the shoesPlayed value of 2 * 32768 and the callback fraction bounds must be untouched. Running the formatter again over the file should then produce no further changes.